The benchmark tool measures the driver's bulk transfers and object sizes, but it does not measure how fast goods export files from a shop are parsed. We want that as its own figure, shown beside the others, so a slow reader is caught. Today every run also goes through every section, so checking one area means waiting for all of them. Users should be able to name the sections they want on the command line, for example goods-file. When no section is named, the tool should still run everything.

Right now main walks argv and accepts only --quick and --help. Anything else prints "unknown argument" along with the usage text and exits. Then every entry in kSections (goods, messages, memory) runs in turn. If a section's run returns false, main prints "section X could not measure". I am adding a goods-file section that times TGoodsFileReader on a generated file against a plain line scan of the same file. It needs one more row in the table and an include for its header, as the comment in bench_options.h says.

For choosing sections, I treat any argument that does not start with '-' as a section name and put it in Options::sections. Options::Chosen returns true when the list is empty or when it holds the name. The loop skips a section when Chosen is false. I keep the selection on Options instead of filtering kSections in main because Options is already passed to every section, and the rule that an empty list means all is then written in one place. Arguments that start with '-' and are not known still get the unknown-argument error. The usage line gains [SECTION...] and a line listing the names.

One edge case: a misspelled name matches nothing, so nothing runs and the tool still exits 0. That probably deserves a warning later. A test should check three things: with no names every section runs, with "goods-file" only that one runs, and an unknown dash option is still rejected.